Today a second launch of Vimbrel exits silently whenever the single-instance lock cannot be taken, even when no other copy is running. For example, the runtime folder may be full or read-only, or something other than a lock file may sit at the lock's path. In those cases the user gets no program and no explanation. Only a live Vimbrel should stop the launch, and the user should be told it is already running. Otherwise Vimbrel should start anyway without the lock.

Right now `acquire()` returns a bool straight from `tryLock(0)`, and main treats any false as "another Vimbrel is running" and quietly returns 0. QLockFile also fails for permission errors, unknown errors, or a directory sitting where the lock goes, so a harmless environment problem blocks the whole program. I'll make `acquire()` return a three-way result: Locked, AlreadyRunning, Unavailable. Only AlreadyRunning stops the launch, and main shows an "already running" message instead of exiting silently.

To tell the cases apart, the object needs the lock path kept around. In the source file I'll check first whether something that isn't a lock file is at that path. On LockFailedError I'll remove a lock that names no process and retry once. I'll only claim AlreadyRunning when the lock still names a process. Every other failure gets a logged warning and counts as Unavailable. Tests should pin down each of the three outcomes, including the cases of a read-only folder and a directory sitting at the lock path.